After a lost connection, the posting runner checks whether the earlier attempt was stored. If a processing attempt finds that a draft save was stored instead, it calls only the draft hook, and each window then has to recover the stored document number inside that hook. Several windows duplicate this, and one sets the number differently from its stored_earlier. The wanted outcome is that the number recovered after a lost link is always set the same way, once, whether what was stored is a draft or the processed document.

Right now run_posting, when the lookup finds the commit stored, calls draft_stored_earlier if only_draft is set, and otherwise calls stored_earlier. Because the draft hook replaces stored_earlier, every draft_stored_earlier in the sales order, delivery and stock-out saves starts by calling save.stored_earlier() itself to pick up the reserved or stored number, and only then sets only_draft. The quotation, sales return and maintenance saves do the same. The product sale is different: it does not call stored_earlier. It repeats the reserved_or lookup for the order's form and number by itself. That lookup can drift from what sale.stored_earlier sets, and it is easy to forget when a new window adds a draft hook.

I am changing the runner's contract instead. On a stored result it calls stored_earlier whenever one is set, and then calls draft_stored_earlier as well when only_draft is set. The comment on Posting has to say "after" rather than "instead of". With that in place, each draft hook shrinks to setting only_draft, plus any extra state such as maintenance's r.状态. A test should lose the link on a post that finds a stored draft. It should check that stored_number, or the window's number, equals what reserved_or gives, and that only_draft is reported.